When work is handed to the pool at a steady pace, one item every few tens of microseconds, nearly every item costs a full wake-up. The pool thread has already stopped spinning and gone to sleep, so the submitter must signal it and then wait while it wakes. At that rate the wake-ups cost more than the work, and latency suffers on both sides. Work that arrives at least that often should be picked up by a thread that is still awake, with no signal from the submitter. Bursts must still spread over the sleeping threads, and no item may be left waiting unnoticed.

Today `wait_for_item` first calls `spin_for_item`, which looks at the queue briefly without a system call. If that finds nothing, `sleep_for_item` increments `_idle`, checks `size()` once more, and then waits on the handles. On the other side, `push` claims an `_idle` registration with a compare-exchange after inserting and releases a semaphore unit for it. So an item that arrives just after the short spin always costs a semaphore release from the submitter and a wake-up in the pool. Lengthening the spin for every thread would burn every idle processor. I want just one thread at a time, the watcher, to keep looking for longer. The others register as idle and sleep at once.

The watcher is claimed with a compare-exchange on a new `_watcher` flag. It yields and checks `size()` up to `kWatcherLooks` times, which is meant to roughly match the time a halted processor takes to wake. It then clears the flag and falls through to the normal path: register in `_idle`, check the queue, sleep. If it found work during the watch, it returns 0 instead. `push` checks `_watcher` after inserting and skips the wake if someone is watching. That skip is only sound because of the ordering. The watcher clears the flag before it registers and re-checks the queue, and the submitter publishes its item before it reads the flag. Either the watcher sees the item, or the submitter sees the flag cleared and wakes someone. Both sides use seq_cst, and I also move the `_pushed` load in `pop` to seq_cst to keep that pairing clear. On a single processor, watching makes no sense because the submitter cannot run during the watch, so `_watch` is set from `several_processors()` and turns it off.

Skipping the wake loses something in a burst. Several items can land while the watcher holds the flag, and none of them wakes a sleeper. So `pop` now records whether more than one item was queued when it took its own. If so, it calls the wake-up logic, which I pull out of `push` into `wake_idle`. The effect is that each taker passes the wake-up on, and the burst fans out over the sleeping threads. When nobody is registered as idle, `wake_idle` does nothing.

Tests should pin down several things. A burst pushed during a watch must be fully processed by several threads, and no item may be stranded. A steady stream should be consumed with no semaphore releases. With watching turned off, behaviour should match today's. Stress runs around the moment the watcher leaves its watch should never lose a wake-up.